The sales analysis still reads every ordered line in the date range straight from the raw line table, both for the per-kind totals and for the sales chart. The item and performance reports are moving to read closed business days from the per-day line summary and only the open day from live lines. Sales should do the same so that all reports agree and long ranges stay fast. The department filter (by the bill's department) and the shift filter (by the shift the line was ordered in) must behave as before. Totals must match whether the day is still open or already closed.

Today `linesOf(range, filter)` builds a `Where` over AllCons. It starts from `kOrderedLines` plus a date condition on `tabl_cons_time_work`. When the filter has a code, it either adds the `billsOf` subquery for a department or `orde_name = ?` with the filter's name for a shift. `salesAnalysis` sums `tabl_cons_tota` and `tabl_cost_tota` per `kind_name` through that clause. `salesChart` groups the same lines by `tabl_cons_time_work` and `kind_name`, then folds each row into a day or month category.

The trouble is that this is the only path for sales, while item and performance analysis now go through the shared line-sums source in line_sums.h. That source picks the summary for closed days and live lines for the open one. Unless sales uses it too, the reports can disagree on the same range, and sales keeps scanning raw lines over months of history.

I could keep the AllCons query and add a union with the summary table myself. That would copy the open-day/closed-day decision into a third place, and it is exactly what `lineSums(db, range, selection)` already owns. So `linesOf` stops taking the range and stops writing SQL. It only describes which lines are wanted, as a `LineSelection`: `of(SummarySet::Department, filter.code)` for a department, and `of(SummarySet::Shift, filter.name)` for a shift when a code is set. The shift still keys on the name, as the old `orde_name` match did. For a department I pass the code even when it is empty. I expect `of` to treat an empty value as "no restriction", the same way item analysis passes an empty operator code, but I should confirm that. The range goes to `lineSums`, and the returned `Condition` is spliced in as the FROM source, with `lines.sql` and `lines.params` in place of the old clause.

The column names change with the source. The kinds query now sums `constotal` and `costtotal` from the line-sums rows. The chart selects and groups by `line_day` instead of the line timestamp, and reads `line_day` when it places each row in a category. Grouping by day rather than by exact time also gives fewer rows, and the day-or-month folding already only looks at the date. `billsOf` stays as it is for the bill and payment figures, which come from bills rather than lines. Department filtering by the bill's department now depends on the summary being keyed that way, so I should check that the summary records the bill's department rather than something on the line.

Edge cases to keep in mind: a range with no business must still give empty kinds and an empty chart. A range that covers the open day together with closed days must add both parts without counting a day twice. A filter with no code must cover everything.

For tests, the existing sales cases should pass unchanged in two states: once with the 3rd set as the open business day, and once after it is closed and the line summary is rebuilt. That covers every filter, the kind amount and the margin, so the summary path is proven equal to the live path. The chart deserves the same open-and-closed check.